When a return file is opened again and the program cannot tell from it which client it belongs to, the file should open for the taxpayer selected in the list, and its existing record should move to that taxpayer. Today the database can only find a return-file record by owner and path together. After the original client is removed, or when the owner is unknown, the program cannot find the file's record, so a duplicate or orphan record can be left behind. The database needs to find a file's record by its path alone, whoever owns it, and to give one well-defined answer when several records share that path.

Today `findOtherFormId(uid, path)` runs "select id from tb_otherforms where uid=:uid and filepath=:path" and returns 0 when prepare or run fails. That is enough when the owner is known. The new open-from-file flow is different: a return whose main form does not identify its client opens for the taxpayer selected in the list, and its one record should move to that taxpayer. At that point I know the path but not which uid currently holds it, so I need a lookup keyed on the path alone.

I'll add `findOtherFormIdOfAnyOwner(path)`. I won't copy the query body; both lookups will go through one helper, `lowestOtherFormId`, which takes the statement and a uid pointer, and binds `:uid` only when the pointer is non-null. Keeping the try block, prepare/run checks and result handling in one place means the two lookups cannot drift apart in how they report failure (0). Rewriting the existing query to make uid optional in SQL would complicate the statement for no gain.

The main edge case is several records sharing the same path under different owners. That can happen because nothing stops two clients saving records for the same file path. The answer has to be deterministic, and "the lowest id", the oldest record, is the natural keeper. The statements as written carry no "order by", so I still need to check that the helper really picks the minimum rather than whatever row comes first. Other checks: the path match stays exact and case-sensitive, values are bound rather than spliced into the SQL, and a missing path yields 0.

The test goes in the existing record test in the database test file, right after the `findOtherFormId` checks, while record `id` for "/r/Return.qlt" still exists. I save a second record for owner 3 with the same path as FORM_RC59 and verify its id is greater than `id`. Then the any-owner lookup must return `id`, not the later one. A lower-case variant of the path must return 0, as must the quote-injection string "' or '1'='1". I delete the later record afterwards, checking for 0, so the test's following steps, which delete `id` and expect the save to create nothing, run against the same state as before.

While in this file, I'll also rewrap the data table for the file-that-cannot-be-used test so each kind and expected message sits on its own line. The messages themselves, including the links-circle text with "more than 40 in a row", stay exactly as they are. This matches the formatting applied alongside in the source, where the symbolic-link reason string is rejoined onto one line. Elsewhere, the open-from-file code and the Remove prompt's wording change to use the new lookup and describe files "from which the program cannot tell its client". Those have their own tests.